When the window moves between monitors of different scales, it is supposed to keep its size in logical units. At scales where 385 × 650 is not a whole number of device pixels, such as 0.5, Qt rounds the device size and reports a logical size one unit larger. The form then keeps that larger size, so the window drifts by a unit with each such move and never returns to the size it was laid out at. After any number of moves, the window should be back at exactly 385 × 650 when it returns to scale 1. The every-scale test should check this.

Today keepLogicalSize takes size() at the moment the screen change is reported. After the batch of window-system events it resizes back to that value if the size differs. That value is not necessarily the laid-out size. Once Qt has rounded the device size at a fractional scale and derived the logical size from it, 385 can come back as 386. The next move then treats 386 as the size to keep, so errors build up instead of being corrected. The fix is to record the size the form has when it is first shown, before any platform geometry arrives, and always resize back to that. I could try to undo the rounding arithmetically, but Qt's exact rounding rule is its own business. A fixed reference is simpler and cannot accumulate error. The old comment also has to change: it claimed Qt's offscreen screens keep the logical size themselves, and that no longer holds once rounding is involved.

The test then needs two changes. First, at an individual scale the logical size cannot be asserted exactly. Qt may report 386 at 0.5, so I compare device pixels instead: qRound(width × scale) must equal qRound(385 × scale), and the same for the height. This still catches the old quarter-picture failure, where the size was off by a factor rather than a unit. Second, the real regression check comes after the loop. Once the window has gone through every scale, moving it back to screen 10 (scale 1) must give exactly QSize(385, 650). Any drift left over from the rounding would show up there.

screenOf currently finds each screen by a point 2000 × k + 1000 pixels along, which assumes a particular side-by-side arrangement. I will look each screen up by name instead, "scale" followed by its hundredths (50 + 5k). That ties the test to the scale rather than to where the screen sits. The CTest screen setup probably needs to give the screens those names, and that still needs checking. If no screen matches, screenOf returns nullptr, and the existing assertion on pictureAt should catch it.